The statistics plot works out its axis labels twice. The caller measures them on a scratch canvas to pick the axis font height and to reserve their space in the text room. The plot then rebuilds them from the real canvas when it draws. If the two ever disagree, the text drawn can stand somewhere other than the space that was checked and reserved for it. The plot should draw exactly the labels, at the exact places and with the boxes, that were measured when the axis font was chosen. The label code should also share one definition of a font's line pitch.

Today drawStatisticsPlot calls noiseAxisLabels and errorAxisLabels against the canvas in whatever font is selected at that moment. drawLabels then draws each label and takes textBox(canvas, ...) of it into the room. Separately, DrawDetectionArrayZ calls axisFontHeight and then takeAxisLabels. Those build the same labels on a one-pixel RasterCanvas in statisticsSymbolFont(axisHeight), and that is the basis for judging the font readable and for reserving the boxes. The drawing canvas gets its font through selectSymbolFont(canvas, state, ...), so nothing ties its metrics to the scratch measurement. Whatever passed the fit test is simply rebuilt at draw time and trusted to come out the same.

I'd rather compute the labels once and pass them along than keep two paths and hope they agree. The fitting function should return the chosen height together with the labels and their boxes, measured in that font. The caller reserves those boxes and passes the same set into drawStatisticsPlot. For that I need a label-plus-box pairing and a holder with the height plus the noise and error sides. AxisLabel has to move up in the plot header so those types can sit next to drawStatisticsPlot's declaration. drawLabels then loops over the boxed labels, draws each text at its stored x and y, and takes the stored box instead of measuring again. The plot no longer calls the two label builders itself. Those builders probably stay as the pieces the fitting code assembles. The T the caller uses for the labels and the T the plot recomputes from fullScale(largestError(...)) come from the same inputs, so they should match. largestError takes the normalizers by non-const reference, though, so I still need to check that it holds no state that could change between the two calls.

linePitch is currently a private helper in the detection-array file, and the plot spells out tmHeight + tmExternalLeading - 1 in three places. I'll move it to a shared header as a constexpr function and use it in noiseAxisLabels, errorAxisLabels and drawStatisticsPlot. The detection-array file then loses takeAxisLabels, its own linePitch and the raster-canvas include. The doc comment on drawStatisticsPlot needs to say that the labels come in already measured.

When there is no plot, the holder keeps g.fA as its height and both sides stay empty. The " %d -> %d" line reads the height from the holder. A test should check that the text drawn at each axis label matches the measured AxisLabel entries exactly. It should also check that the boxes taken into the room equal the stored boxes, even when the canvas's font metrics differ from the scratch measurement's. A plain comparison of label sets is easy, since AxisLabel has operator==.